Converting plain ASCII text between two ASCII-compatible character sets, such as UTF-8 and Latin-1, should not need to set up a converter each time. It must still fail cleanly when the output buffer is too small. Character sets like EBCDIC, where ASCII letters are different bytes, must still really convert.

Today QVConvertString checks UTF-8 well-formedness when the source is UTF-8 and always builds a Converter from the two charset names, even when the source is pure 7-bit ASCII and both sides map those bytes to themselves. I want a shortcut. At locale creation time I record whether the charset is ASCII-based: UTF-8 and ASCII spellings, plus numbered ISO-8859, CP125x/WINDOWS-125x and LATIN families with only digits after the prefix. I cache that flag in QVLocaleRec and read it under the library lock along with the names. Deciding by name once per locale is cheaper than probing per call, and it stays conservative, so unknown sets like IBM037 fall through to iconv.

The shortcut applies only if every source byte is below 0x80. Otherwise the normal path runs. The capacity calculation has to move above the shortcut so it can honour terminate. When the text is too long it returns -1, the same as the E2BIG case. The tests should cover three things: "abcd" into a 4-byte terminated buffer fails; with no terminator it returns 4 and the output is unchanged; and an IBM037 locale still turns "AZ" into 0xC1 0xE9.